Every module defines its own refusal exception: UserRefused, MenuRefused, DeskRefused and others. Each one derives from std::runtime_error and keeps its own copy of the user-facing QString message. Callers cannot catch "any refusal" in one place, and the duplication keeps growing. I want one shared refusal base that carries the message for the user, while each kind of refusal keeps its own name and reason.

Today UserRefused derives from std::runtime_error, stores a Reason and a QString message_, and exposes reason() and message(). The same message_ field and message() accessor are copied into MenuRefused, DeskRefused, TabDeliveryRefused, OldOrderRefused, SettlementRefused, MoveRefused, CounterSaleRefused, ReprintRefused and PurchaseRefused. The shell code that shows a refusal probably has to catch each of these separately to get at the QString. A shared Refusal class in shell/Refusal.h will hold the message and provide message(). Each refusal then derives from it and keeps only what is specific to it. For UserRefused that is the Reason enum and reason().

I keep the separate subclasses rather than folding everything into one type. Callers still tell them apart, and UserRefused, MoveRefused and CounterSaleRefused carry reason codes. Every constructor, including UserRefused's in its .cpp, must now initialise Refusal(message) instead of runtime_error and message_. Refusal should itself derive from std::runtime_error, so that existing catch (const std::exception &) handlers still see these exceptions. Whether it actually does still needs a check. A test should confirm that a thrown UserRefused is caught as Refusal with the exact message and the right reason().